Saving a large project currently needs memory for the whole file. The entire archive is built in memory before anything is written. Opening a large project is also heavier than it needs to be: the record block of every sheet is read into memory and then copied again for the first undo step. Filling that block also takes a great many small page faults.

I want three things. Saving should write the file as it goes and use only a bounded amount of memory. Opening should let a sheet's first undo step refer back to the opened file instead of holding its own copy. Large record blocks should fill faster.

Today a storing CArchive appends every byte to its `out` vector through Put, and the document's Save takes the finished vector and writes it with WriteFileAtomically. The peak memory of a save is therefore the whole file on top of the project itself. On loading, LoadRecords reserves the record vector and reads into it. AfterLoad then calls PushUndo, which probably copies those records into the first snapshot, so a freshly opened sheet briefly holds its records twice.

For saving I want a second storing constructor that takes a sink. Put keeps filling `out`, but once a write would push it past a fixed buffer of 1 MiB it hands the buffer to the sink and clears it. A block that is itself larger than the buffer size goes straight to the sink rather than being copied. The check is strictly greater than, so a write that lands exactly on the buffer size stays buffered. Flush hands over whatever is left and does nothing without a sink, so plain archives and their Bytes and TakeBytes behave as before. I reserve the buffer up front so it never reallocates. Streaming into a temporary file and committing it keeps the save atomic. The alternative of pre-sizing `out` would not lower the peak at all.

For the first undo step, the sheet needs to know where its records sit in the file. So the archive gets Position. For a file-backed archive that is the file size minus what has not been read yet, minus what is still unread in the current window. That is why the constructor now records fileSize alongside fileLeft. For a span it is simply `pos`, and for a storing archive it is 0. The archive also carries a shared handle to the kept file so the sheet can hold onto it. The sheet takes this shortcut only on a little-endian host, where the stored bytes are the in-memory records.

To cut page faults, I add PreferLargePages. On Linux, where MADV_HUGEPAGE exists, it calls madvise over only the whole 2 MiB pages inside the block: the start is rounded up, the end is rounded down, and blocks smaller than two large pages are skipped. The result is ignored because the system may refuse. Elsewhere it is a no-op. LoadRecords calls it right after reserving, over the full capacity including the spare.

The test should show that a streaming archive hands over exactly the bytes a plain archive would produce, in order. It should write a small int, a string, two middle blocks that together overflow the buffer, a block larger than the buffer, and a pair. Then it checks three things: the concatenated pieces equal the plain bytes, there are at least three pieces, and a second Flush adds nothing. The save path in the document, the kept-file class and the snapshot's file-backed records all change alongside this. The undo code that reads those records back still needs a careful look.